The tests cannot make a window react to a move onto a display of another scale, because under Wine the system never sends the DPI-change message. That message carries a suggested rectangle. The test helpers need a faithful way to deliver it to the bar's and the configuration window's own handling, so that taking the suggested place and size can be checked.

The helper file already has RAII helpers such as DisplayDpiSetting, which writes a registry value and undoes it in its destructor. Nothing there produces WM_DPICHANGED the way the system sends it. The catch is the lParam: it points to a RECT in the receiving program's address space. A test that posts the message from its own process with a pointer to its own stack is handing the bar a pointer it cannot read. So I open the bar's process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocate a RECT there with VirtualAllocEx, and write the suggested rectangle into it. The memory has to outlive the asynchronous PostMessage, so I tie its lifetime to an object. The destructor frees it and closes the handle, and copying is deleted.

Each failure must be handled. If OpenProcess fails, or the allocation fails, or WriteProcessMemory fails, the rectangle stays null, and any allocated block is freed. Post then returns false instead of sending a dangling or empty pointer. wParam carries the DPI in both words, as the system sends it. The new tests use this on the configuration window and on a free bar. They check that the window takes the suggested rectangle, that the user's settings and the bar's plate stay put, and that the new place is saved.